Before the user picks an axis, the current axis number is -1. On multi-axis drives, the register addresses for servo state, the handshake command and the zero-offset value are then computed from that -1 and land outside the first axis's block. The recovery wait text also shows a nonsense axis. Until an axis is chosen, everything should act on axis 1.

Today ServoStateRegister, CurrentHandshake and the family-144 branch of OnZeroOffset all compute an address as base plus (axis - 1) times AxisBlock. With CurrentAxis still at -1, that offset is two blocks below the base, and the cast to uint16_t wraps it into an unrelated register. RecoveryWaitText just formats whatever number it is given. Single-axis paths avoid the problem only because they bypass the arithmetic.

Instead of patching each call site with its own check, I'll add one helper next to EnabledStateCheck, declared in the header. It maps any axis outside 1..MaxAxes to 1, so -1 and other stray values fall back to the first axis, and every address calculation and the recovery text go through it. The defaulting rule then lives in one place. The other users of CurrentAxis still need a look. The test pins down that RecoveryWaitText(2, -1) reads "Axis A", and the existing cases up to axis 6 keep their output.